When a record result is reused in place, the record is reset by a full field-by-field assign from the initial value, even for record types made only of simple fields. This makes reuse slower than needed for plain records. Plain records should be reset cheaply while giving the same result.

Today ReuseResult reuses the destination record only when it is solely owned (Refs == 1) and has the same type as the result's record. It then copies the initial bytes over it with ScriptRecord::Assign and swaps dst with result. Assign probably goes field by field so it can handle managed fields such as strings, nested records and reference counts. For a type marked Plain, every field is simple, and the default for simple fields is zero. In that case the reset only needs to write zeros over the record.

My plan is to check t->Plain and memset d->Bytes() to zero over t->Size. Every other type keeps using Assign as before. This rests on the initial value of a Plain record being all zero bytes. If a Plain type could ever have a non-zero default, this shortcut would be wrong, so the Plain flag and how init values are built still need a look. I also need to include <cstring> for memset. A test should reuse a dirtied Plain record and check it comes back zeroed. A second test should check that a non-plain record still gets its initial values through Assign.